A browser-port connection that never finishes its upgrade ties up a connection thread and a descriptor for as long as the peer keeps it open. Examples are a TLS ClientHello cut short and then silence, or a request head sent one byte at a time. Enough such connections can use up every thread and descriptor while real pages are still connecting.

I want two limits. Connections still in their handshake should have a bounded number of concurrent slots, and extra ones should be closed at once. Each one should also be closed if it has not upgraded within a fixed time.

Established pages and registration connections must keep working and must not count against either limit.

Today `Run` waits up to `kFirstByteWaitMs` for the first byte and then goes into `RunBrowser`. The only time-based exit from that loop is the wait for a close answer after our own close frame. Nothing bounds how long a connection can sit without a `webSocket_`. Because a dripping peer keeps sending bytes, a timeout on each read would keep being reset. So I measure from thread start: I record `startedAt_` in `Run`. In the loop, once `webSocket_` is still null past a 10 s deadline, I call `CloseForced` and return. I skip the graceful path here, since a peer that stalls its handshake would otherwise keep holding the thread. This check only helps if the loop iterates while the TLS handshake and head are still incomplete. It probably does, given the short pass wait, but I need to confirm that the handshake is not done in a blocking call before the loop.

For the cap, the server core gets an atomic count of handshakes with begin and end calls, limited to `kMaxHandshakes`. Each thread has to release its slot exactly once. `LeaveHandshake` guards that with the `InHandshake` flag. It runs as soon as a connection turns out to be a registration, right after the upgrade response is written, and in `Finish` as a catch-all for errors and early returns. I still need to look at where `BeginHandshake` is called at accept or start, and make sure `InHandshake` is set only when a slot was actually taken. A connection refused there should be closed without starting its browser work.

The test should open a real page first. It then opens the cap plus some extra raw connections that each send a partial ClientHello. It should check that at least the extras are closed by the server and that live threads stay at or below the cap plus the page. After those sockets are dropped, only the page's thread should remain. A ClientHello dripped every half second must be closed within the test window. The page must still echo. Thread and descriptor counts must return to their starting values.